A logged-on user who opens the status page loses their logon. The page does not need a logon, but its links should still carry the user's token and offer the log off, so that moving on from the status page keeps the user logged on.

Today WebModule1StatusAction ignores the request entirely. It marks the request handled and opens the manager link, but nothing looks at the "security" token. The page is then probably built without any token state on the module, so its links lose the logon and show no log off. That is the cause: the token is never read. The remedy is to run frame::CheckSecurityToken on the request before StatusPage builds anything, so the module holds the user's token state.

The page must stay open to everyone, so I throw away the result of the check rather than sending anyone to the logon page. I pass ignore_expiry as false: the expiry-off grace is meant for the log and history pages, and the status page should not stretch a logon. This means naming the Request parameter and including frame/token.h.

A test should pin down three cases. With a valid token, the page's links carry a token and the log off. Without a token, the page is still served, with no token. With an expired token, the page is still served, and probably hands out no fresh token.